Entry numbers in a log file's cached result are not stable across a resumed read. Today all records are numbered first and the claims (ids whose first line had no usable time) come after them. When a file grows and the read goes on from where it stopped, a new record can shift every earlier claim's number. Anything holding an entry number from the earlier read, such as the ledger's id index, then points at the wrong entry. Entries should be numbered in the order of the lines that first named them, so earlier numbers survive a resumed read.

Right now the constructor makes two passes over the file's entries. The first pass pushes the records and the second pushes the claims. So is_record is just `entry < records_.size()`, and a claim's counts sit at `entry - records_.size()`. That is cheap, but it means every claim's number depends on how many records the file has. A resumed read that adds one record renumbers every claim. The ledger wants to index only the new entries after a resume, from a starting entry, so this ordering has to go.

I'll keep entries in line order with a single pass. Records stay packed in records_ because callers read records() directly. Each claim stores its own entry number next to its counts, kept in ascending order. I could add a per-entry flag or a record-index array instead, but either would cost bytes on every entry. Claims are rare, and state_bytes is meant to stay small. A lower_bound over the claims gives both things I need: whether an entry is a claim, and how many claims come before it, which converts an entry number to a record index. When claims_ is empty I skip the search, which keeps the common case fast. I also expose record_index so callers can map an entry to its place in records().

The change reaches beyond this header. counts() and unpack() have to walk the claims in step with the entries, and state_bytes has to count the larger claim element. The claim's entry number is stored as a uint32_t, which matches the ledger's 32-bit entries. On the testing side, the fuzzer's same() should also compare is_record. A new check should confirm that a resumed read keeps every earlier entry's id, its kind, and its record index.